When C++ is read into a model, plain variables of a namespace (int counter;, static unsigned long calls = 0;) become attributes of the namespace's package, just as its constants do. That is state of the running program, not part of its design. Worse, a writer that turns the namespace's master into a class then gives that class members that were never there. Only a namespace's constants, and its variables declared extern, should still be kept. Its other variables should be left out of the model entirely.

Today ParseCppNamespaceFunction keeps an attribute node of a namespace when its type does not qualify another scope and one of three conditions holds. The first is that it is declared extern. The second is that it is a constant with a value. The third is that it is not constant and IsCppNamespaceVariableType accepts its type. That helper skips leading "static " and "volatile ", then rejects a type that is a macro word alone or that still calls an unexpanded macro, so EXPORT_API x; is not taken for a variable. When the kept node is a constant, kModStatic is cleared. A plain variable keeps its static, because that is its own linkage.

I drop the third condition and, with it, IsCppNamespaceVariableType and its declaration in the class. The other way would be to keep variables but mark them somehow. But a model's master holding them would still read as a class with fields, so leaving them out is cleaner. With only extern declarations and constants reaching the branch, I clear kModStatic on every kept node. An extern declaration that carries a static is probably not well formed C++ anyway. The macro guard loses its purpose: a macro's use like SOME_API total; is not constant, so it falls out too.

The test for a namespace's attributes needs reshaping and should be renamed to say constants only. Every kept non-extern attribute must carry ModeConst and not ModeStatic. counter must no longer appear in the expected list, and the static and macro variable lines in the source can go. Item item(1, 2); and the _Pragma case should still not produce attributes. The extern entries and variable templates stay as they are.